Typing in the practice screen repaints the whole typed row on every keystroke, even though most keys only add a character at the end. As the row grows this is wasteful. Only the newly typed part should be repainted, and the result must look exactly as if the whole row were painted.

Today TPBEscrito::paintEvent ignores the event's area and calls PintarEscrito over the full rect(). TForm1::PintarEscrito calls PBEscrito->update() after every change, so every character drawn so far is filled white and redrawn. I want the widget to remember the row and font from its last request. When the new row merely extends the old one in the same font, it should ask for an update of only the area from the end of the previous text. In every other case it should ask for a full update: the row was replaced or emptied, the previous row was empty, or the font changed. paintEvent then hands e->rect() to PintarEscrito so that characters wholly to the left are skipped.

The tricky part is glyphs that spill past their cells, as with italics or kerned pairs, and the red error marking. The area therefore starts a line's height before the end of the old text, and that start is clamped at 0. Painting also redraws characters whose cell ends within that margin. A test should paint "before", then paint "after" clipped to the computed area, and compare the result with a single full paint. It should cover proportional italic fonts, several characters added at once, the first character, a different row, and an emptied row.